The export dialog's Update button writes component data straight into the board, outside the project's undo history. It also clears the saved flag even when the three fields match what is already stored. Update should instead become an ordinary undoable project step, labelled "component data", so it can be undone like any other edit. Pressing Update without an edit should leave the project unmodified. While the dialog is open it should follow component changes made elsewhere, such as the pad dialog or an undo.

At present ExportDialogModel::Update takes the PadBoard and calls StoreComponentData itself. It then advances to the next component and returns true, and the dialog's Host::markModified clears the saved flag. Nothing goes through the project's history, so the edit cannot be undone. The project is also marked modified even when R1 already holds the same three values. Because the dialog keeps its own copies of the lists and nothing refreshes them, it probably goes stale after an undo or after an edit in the pad dialog.

I'll change the model's Update so it takes the fields into its lists, chooses the next component and returns a std::optional<ComponentData>. The caller then stores that data as a history step named "component data". The dialog takes a Project instead of a PadBoard, becomes a ProjectObserver and refreshes in componentsChanged. markModified goes away from Host. I'm keeping StoreComponentData as the single store, and the model test calls it explicitly. I'm also adding Refresh, which rebuilds the lists the way Show does but keeps the chosen position, clamped to the last one when the list shrinks, and keeps the three fields as they are. A step that changes nothing should probably not be recorded at all.

The window test now expects saved() to stay true after an Update with no edit. After a real Update it expects saved() to be false and the undo text to be "component data". The Esc test has to type "22k" first so there is actually a change to prompt about. The setups and the benchmark stop calling padDialog()->timer()->stop(), and the benchmark calls refreshStatus instead of Timer_Timer. That suggests the pad dialog no longer runs a refresh timer, which I still need to confirm.